Turning back over a page where B6 counted while item 3 (the pear) was in the bag does not take that count back. The comparison that checks a backward turn against the earlier state has been told to overlook any difference in B6's count. B6 should turn back cleanly, undoing exactly the counts that were made on the turns being reversed. This should hold even if the pear has since been torn out or put down again, so the workaround can go.

Right now B6Forward bumps counters.b6Count up to 3 whenever item 3 is ItemInBag, then scrolls left. The slot-6 entry in kRules has no backward rule. A backward turn therefore never lowers the count, and ForgiveAcceptedDifferences clamps b6Count back to the earlier snapshot with a comment saying tearing an item out is never undone. I can't undo the count by checking the pear's state on the way back, because the pear may have left the bag or come back since. What I can do is record when each count happened. I'll add a three-slot b6Counts array to PageStamps, initialised to kNoStamp. The forward rule writes t.page into the next slot as it increments the count. B6Backward then undoes the top count only when its stamp equals t.page - 1, meaning the count was made on the turn now being reversed. It clears that slot and scrolls right.

Both rules guard the index: forward needs the count in [0, 3), backward in (0, 3]. A count that is out of range or from another turn is left alone. Once this is in, the forgiveness clamp in ForgiveAcceptedDifferences has to go. A test should cover forward then back with the pear held, and a count that is undone after the pear is torn out between turns.